Every screen's first pressable control gets a focus frame as soon as the screen opens. This happens because the frame appears on any focus gain, whether from a mouse click, programmatic focus or the keyboard. The effect looks as if a choice has been made for the user. The frame should appear only when focus arrives by keyboard navigation.

Pressable rides on the widget as a child and filters its events. On QEvent::FocusIn it lazily creates a QFocusFrame for the widget and shows it, whatever caused the focus. When a screen gives its first button focus programmatically, or the user clicks something, the frame still appears. On the first button of a screen that reads as a preselected answer. The fix is to look at the QFocusEvent's reason and go on to the frame code only for Tab, Backtab and Shortcut reasons. I'll put that check in a small helper next to isPlainSpace. The FocusIn case breaks early for every other reason, including Mouse and Other.

For a later mouse focus, the frame on the previously keyboard-focused widget still has to go away. The existing FocusOut handling probably takes care of that, but it needs a check. I'll add QFocusEvent to the includes. A test should focus one widget with OtherFocusReason and see no frame, Tab to a second and see a visible frame, then click-focus the first and see no visible frame anywhere.